In MultiRow mode, every short final batch in the bulk inserter prepares and binds a fresh statement. A receive pass ends in a short batch every time, so that repeated preparation costs throughput for collectors writing to PostgreSQL. Short batches should reuse their prepared statements, and callers need a way to know how many rows one execution sends.

Today, in MultiRow mode, flush() builds a local odbc::Statement for the leftover rows. It prepares the dialect prefix plus insertSql(table_, rows), binds the buffer row by row, executes and then throws the statement away. Full batches reuse stmt_, but the tail pays a full prepare every time. Now that records arrive in passes, probably through storePass, and the importer stores in passes of 256, every pass ends in such a tail. I'll keep one prepared statement per short size in a std::map<size_t, unique_ptr<odbc::Statement>> member called tails_. It is created and bound once, then only executed. I chose a map over a single cached statement because the tail size varies between passes.

Reusing the binding only works if bindParametersRowByRow binds to buf_'s storage for good and that storage stays put, so I still need to confirm that in RowBuffer. I'm also adding capacity() so callers can size passes to batch_. Tests should cover a pass spanning several batches with a short tail, repeated passes, and the exact counts.